The test and benchmark engine builds its headless setup by hand: a quiet log, the default buffer manager, and material manager initialisation. Other tools need the same engine without a render system or window. The wanted outcome is one shared headless setup that this engine uses, so the pieces and their lifetimes cannot drift apart between copies.

Right now HeadlessMediaEngine owns a LogManager and a DefaultHardwareBufferManager. Its constructor creates a log that stays out of the test output, builds a Root with empty file names, creates the buffer manager, and initialises the MaterialManager. The lint tool's HeadlessScene repeats most of this and adds a DefaultTextureManager, with a comment that warns about member order. Teardown is easy to get wrong: the root still uses the buffer manager and the log while it goes. So I want that knowledge kept in one place, a HeadlessRendering object in tools/HeadlessRendering.h. The engine holds one and gets its root from rendering.makeRoot() in the initialiser list. Deriving from it would also work, but a member keeps the engine's interface as it is.

The member has to be declared before engineRoot. It is then built first and destroyed after the root, which keeps the old order of log, then buffer manager, then root. The forward declarations of LogManager and DefaultHardwareBufferManager go, along with their includes in the source file. The class comment should now point at HeadlessRendering. The resource group still stays uninitialised, and the comment on that needs its reason restated. Tests should check that the engine can be built and torn down more than once in a process, that meshes, skeletons and entities still load by name from the group, and that the engine's log stays out of the test output.